For grids larger than 16 cells, the solver gives move sequences that are noticeably longer than they need to be. It reduces edges down to a corner and solves that corner exactly, but it commits to a single reduction. It also uses the whole-board beam only on the biggest grids, and only with one weighting. We want shorter solutions on large grids, particularly mid-sized ones. Solving must stay interruptible and reasonably quick, and table memory must stay bounded. The header comments should state the real table sizes and build costs.

Right now `reduceToCorner` takes the starts and returns one optional `EdgeReduction`. Only that reduction's corner is solved exactly, with a node budget. The whole-board beam runs only above 36 cells, with a single extra weight on the first edge. A leftover environment toggle switches the beam on for smaller grids. The quality gap comes from this: the reduction that looks best by moves-so-far plus `estimate` often isn't the best once its corner is actually solved. Small grids also never get the beam's head start unless that toggle is set.

My plan is to have `reduceToCorner` return its final candidates, best first, with `keep` applied per start. Then several of them get finished exactly and the shortest full path wins. I'll put that finishing into a private `Solver::finish`, taking the `EdgeReduction` by value, so I'll forward-declare `EdgeReduction` in the header and include `<functional>` and `<optional>`. Corners of 12 cells or fewer are searched without a budget, since they're cheap. On larger corners the first candidate gets the full 3,000,000-node budget, and later ones get 300,000. If a later candidate runs out, it is dropped. If the first one runs out, it fixes one more edge and tries again, so there is always an answer. Doing it this way keeps the worst case bounded while still letting cheap alternatives compete. A stop request returns nullopt right away. `fixLine` also changes to take precomputed groups from a new `lineGroups`, so candidates can be enumerated by grouping.

The beam becomes a set of runs: widths 1024 or 4096 (up to 30 cells), and several first-edge weights on small grids. I'm also removing the environment toggle. The class comment needs corrected memory figures. Tests should check that every returned path reaches the goal, that solutions on large grids are no longer than before, that a stop returns promptly, and that the fallback path works when the first candidate's budget runs out.